When a terminal's login breaks off, the reading says almost nothing. A lost connection or a silent terminal gives only "Errore: " as message and note. That includes a UDP terminal whose port is refused. A garbled login reply adds a generic line that does not name the command. Every other command that breaks off already names the terminal, the command and the cause, and leaves a line in rovu.log. The login should be reported the same way. A lost, silent or cut-short login should leave the run's outcome as a refused login does. Garbled bytes should fail it.

Today the login is the one command whose breaks fall outside the broken-reading path. When the terminal closes the connection or stays silent after "LI", the reading ends with the plain "Errore: " message. Its note is that same empty "Errore: ", as the silent-terminal case, the refused UDP port and the window-events test all expect. A garbled login reply fares a little better. It still produces the "Errore: " line, followed by "Risposta non valida dal terminale Nord: lettura interrotta…" with no "a LI" in it. The note does say "LI: risposta non valida". So the operator is told neither what went wrong nor at which step.

The cause is probably that the login's reply goes through the same error branch as a login the terminal refuses. That branch prints "Errore: " followed by the terminal's answer, and a break leaves the answer empty. I want a broken login to take the path RN, RG, RH and RC already take. The message would read "<cause> dal terminale Nord a LI: " plus the text about records left for the next scan. The note would be "LI: " plus the short cause, and the same message would go to rovu.log. Reusing that path keeps the wording identical and means the log line comes for free. Special-casing the login message would leave two wordings for the same kind of failure.

The one real difference is the run's outcome flag. A refused login leaves that flag alone, because the terminal is reachable and the next scan will try again. A connection lost, a silence, or a reply cut short or endless at the login is the same kind of transient trouble, so it should leave the flag the same way. Bytes that are no frame are different: something is answering badly. The garbled case already expects the outcome false, and I keep that. The tool test shows the split, with ESITO=1 for a closed or cut-short login and 0 for a garbled one.

For edge cases, the count stays 0 after a login break, as it does after an RN break. The file stays empty, and the healthy second run brings all three records. The logout is still sent unless the connection closed. Over UDP a refused port only shows up as a login that gets no reply. It becomes "Connessione persa … a LI" with note "LI: connessione persa". Partial, endless and garbled replies make no sense for a datagram, so those cases are skipped there. Garbled replies are worth pinning at other commands too. At RN, RC and a post-RC check a garbled reply should behave like the other breaks. At RH#2 the record already written is not confirmed, so the next reading brings r2 and r3 again.

Beyond the reading itself, the tool's read-terminal output and the maintenance tool need cases for a login that breaks. The GUI warning text in the download window also gains "a LI". Those live in other tests and are probably driven by the same change in the terminal code.

In the breaking-reading table I add LI cases for close, silence, half-then-close, endless-then-silent and garbage, plus a Garbage kind of break. I start the run with its flag set, which is probably what the `true` passed to `run` does. That way the outcome check can tell a login break that leaves the flag from one that clears it. The check expects the outcome to equal "at LI and not garbled".